Trace messages from different modules carry their origin tag in inconsistent forms: bracketed like "[BIGROCK]", bracketed with a colon like "[PLATWIN]:", or mixed case like "vnSOUND:". This makes logs harder to scan and filter. Every module tag should appear in one uniform form.

In this unit's Create, when vnUNIT_CreateObject returns no object for VNBIGROCK_MODEL, the code reports it through PLAT_Trace with the prefix "[BIGROCK]" and then returns. Other modules use "[PLATGFX]:", "[UNITMAN]:", "vnMOVER:" or "vnSOUND:". Because there are several styles, a single pattern cannot catch every module's lines, and one module can look different from another. The form that is simplest to grep and fits everywhere is an upper-case tag followed by a colon and a space, as in "BIGROCK: ". I choose that form over the bracketed one because it also covers the colon-suffixed and mixed-case prefixes without leaving brackets behind.

Here only the prefix changes. The message text, the %s argument and the early return stay the same. The same rewrite has to go into the other modules: statues, ammo dump, fort wall, prop, pop-up target, the platform graphics and window code, the unit manager, the mover, sound and the registry writer. It probably also needs to reach any remaining trace calls, so I should grep for "PLAT_Trace(\"[" and "PLAT_Trace(\"vn". If a test captures trace output, it should check that a failed model creation produces a line starting with "BIGROCK: Failed to create dynamic object:".